Multi-line word-wrapped labels overflow or get clipped when their text is long or the label is small. The existing fitting handles single-line text only. Wrapped labels should shrink their font until the wrapped text fits inside the label, but never below a minimum readable size.

There is already a fitText helper for controls, but I can't assume it accounts for word wrapping. A label with wrapping turned on needs its height measured after the text breaks into lines, and a single-line width check can't give that. So I want a separate helper for QLabel. It takes a starting pixel size and a floor. It steps the size down one at a time and asks QFontMetrics::boundingRect for the wrapped layout. The layout is constrained to the label's contentsRect width, with a very tall height so nothing clips. It uses Qt::TextWordWrap combined with the label's own alignment, so the measurement matches how the label actually renders.

The loop stops when the result fits both width and height, or when the size reaches the smallest allowed value. I chose a linear search over bisection because the range is small and it keeps the stopping rule obvious. Edge cases: one unbreakable word can still be wider than the box, so the floor is needed to end the loop. If the starting size is already at or below the floor, it is applied as-is. The helper sets a pixel size, which overrides any point size on the label's font. Callers that want wrapped fitting still need wiring up. A test should check that long text shrinks until it fits and that the font never goes below the floor.